The parameter reference gives no wording for route source or target bytes beyond the named words. Bytes past the last named source or target should read as "none", meaning the route is off. Docs and the value text of these bytes should say so, and the worked-value test should pin it.

Today the ROUTE macro in the reference table gives ROUTE*_SOURCE and ROUTE*_TARGET a nullptr where other params, such as ROUTE*_AMOUNT, carry a phrase for the top of their range. So the reference is silent on what a high byte means. The route description already says "none switches it off". I am filling that slot with "from 113 up no source: the route is off" and "from 104 up no target: the route is off", because that is where the word lists seem to stop. I am keeping the macro as it is, so all ten routes pick up the text.

The test has to pin the boundaries exactly. paramValueText for ROUTE0_SOURCE at 112 should give "env2" and at 113 "none". For ROUTE0_TARGET, 103 should give "env2_decay" and 104 "none". I am adding these to the WorkedValues cases. The fuzz seed sources also join the byte-identity list in another test, which is probably a separate check that compiled output stays the same.